Opening the search dialog with Ctrl+F always starts with an empty search field, so users have to retype the word they are looking at. Instead, the field should be filled from the editor. With no selection, it should take the word at the caret. With a selection on one line, it should take that text, escaped when regular-expression mode is on. With a selection spanning several lines, it should leave the field as it was. The replacement field stays empty.

Today, triggering the search action on the editor shows a SearchDialog whose leText field is empty each time it is freshly opened. If the dialog is already open, the action only brings that same dialog to the front. I want each trigger to seed leText from the editor. A caret inside a word gives that word, so position (1, 3) should give "touchDown". A selection confined to one line gives the selected text. When cbIsReg is checked, that text must be escaped, so selecting "(3,4)" yields "\(3,4\)" rather than a pattern with groups. A selection spanning lines, such as (0, 2) to (1, 2), cannot become a one-line search term, so the field keeps its current text rather than being cleared. Seeding happens on a re-trigger too, with the dialog already open, so a user can move the caret and press Ctrl+F again. leRepText is never touched.

For the test, the fixture has to change. It currently takes window->scripts().current(). I will instead write an empty s.lua into the workspace and open it, so the test is probably working against a definite editor backed by a file. The test should pin down the word at the caret, the empty replacement field, the escaped single-line selection in regex mode, and the unchanged field after a multi-line selection.